Backups are named by timestamp, so after the clock is set back, pruning keeps the wrong "newest" copies and can throw away the latest work. Long file names can also overflow the backup name, and a write killed mid-way leaves stray temporaries in the backup folder. Backups should order by creation, fit any name, and keep the folder clean.

Today KeepBackup names each backup "YYYYMMDD-HHMMSS_NAME", with "-2" added for a second one within the same second. Keeping the newest kBackupsKept of each name therefore depends on the clock. If the clock is moved back, a fresh backup sorts as old and is the first to be pruned. I want a sequence number in front: one past the highest sequence already in the folder, then the time, then the name. The time stays for people reading the folder, but order comes only from the sequence. Backups that already exist without a sequence must still be parsed and count as older than any with one, so upgrading never drops a recent copy ahead of them. A name too long to fit gets cut and ends in a hash of the whole name, keeping the extension, so two long names that share a prefix do not collide.

Temporaries from a killed WriteWholeFile also pile up in the folder. A new IsTemporaryName helper in the write code lets the backup sweep spot them whatever their target and delete them. Tests should cover a clock set back, old-style names mixed with sequenced ones, long names with a shared prefix, and a leftover temporary being removed.